The result names can now take keyboard focus and open a context menu. A left press on a name should still drag the frameless window, the same as anywhere else on it, and should not bring up a popup. Today no test covers this, so a regression would go unnoticed. That matters because users drag the window by whatever surface is under the pointer.

The ResultsFocus tests cover walking the names with the keyboard and copying through the context menu. Nothing checks that making the labels focusable leaves the window's drag-by-press behaviour intact. A focusable label might take the left press for itself, or wrongly show the menu. I want a test that runs the featured search and presses the left button on one name, 标签14. It then moves by a known offset and releases, and expects the window to have moved by exactly that offset with no active popup widget. I drive the events through the QWindow handle rather than the QLabel, so they pass through the same path real input takes. That needs the QWindow include.

The release point needs care. Once the window moves, a window-local coordinate means something else. So I fix the pointer's global position before pressing and map it back through the handle at release time. The press point is the label's centre mapped into the window. The offset of 30 by 20 is arbitrary but nonzero on both axes. Checking activePopupWidget guards against the press opening the menu, which the Windows test now opens with the right button.